When a script run in script mode fails or stops before its end, the program still exits with status 0, so batch files and callers cannot tell that it failed. A script that is stuck waiting can also keep the program from ending cleanly. The exit code should report the failure, and running scripts should be stoppable when the program ends.

Run in the Windows entry point builds the TForm1 and the MainWindow, calls FormCreate, and returns 0 either when the application is already terminated or after RunLoop. Script mode does all its work inside FormCreate and ends the program there, so whatever happened to the script, the process reports success. On the core side, RunScriptFile will record kScriptFailedExitStatus when Mounter::RunScript reports that the script did not reach its end. TForm1 then exposes that as ExitStatus(), and Run returns it on both paths. The early-termination path matters most; a script started from a mount can also run inside the message loop, but ExitStatus() reports only a script started in script mode, so the final return uses it just to keep both paths alike.

Separately, FormClose will ask running scripts to stop, and a wait should end as soon as that happens. I'll construct a ScriptWatchdog over form.Scripts(), the clock and the instance, before the window is created, so it exists for the whole run and outlives nothing it depends on. Since form is declared before watchdog, the watchdog is destroyed first. Tests should pin that a failed script in script mode yields status 1 and a normal run yields 0.